Opening the library panel gets slow once the library folder holds thousands of designs. Most of the time goes into reading the folder listing in sorted order and laying out each row of the list. The panel should fill and show quickly even with around ten thousand designs. It must keep the same contents and order: hidden files such as ".x" still appear, and names are sorted by name ignoring case, with names that differ only in case in a fixed order.

Today refreshList asks QDir for entryList with Files | Hidden, sorted by Name | IgnoreCase, and hands the names to the QListWidget. On a folder of thousands of designs, QDir's own sorted listing takes several times as long as walking the folder and sorting afterwards. The list widget also measures every row separately when items are added. Every row is a single line in the one panel font set by panelFont(12), so that per-row measuring is wasted work.

I'll walk the folder with a QDirIterator using the same Files | Hidden filter, so hidden designs stay in the list. For each file I collect a pair of the lowercased name and the real name, then std::sort the vector. Sorting pairs compares the lowered key first and breaks ties on the real name. That puts names equal but for case in a fixed order, which matches the case-insensitive name order the panel had. Lowering each name once avoids a case-folding compare on every comparison. I reserve the QStringList, move the names into it, and then clear and add items as before. I considered keeping entryList and dropping only the sort flags. Sorting with a case-insensitive QString::compare would work too, but it redoes the folding on every comparison. On the widget, setUniformItemSizes(true) holds because all rows share one font and one line.

A benchmark should create ten thousand designs with non-ASCII names such as 名刺見本00000. It should time refreshList alone and also the open panel shown and painted, against a 50 ms budget. A correctness test should check that mixed-case names, a hidden ".x" file and two names differing only in case come out in the same stable order every time.